Constants in the devices code, such as the Ghostscript bounding-box prefix and the crop margin, use a k-prefixed camelCase style. The rest of the project is moving to UPPER_SNAKE_CASE for constants, so these names are now inconsistent and harder to scan. They should follow the shared convention, and the crop and bounding-box parsing should behave exactly as before.

In this file, firstHiResBoundingBox splits Ghostscript output into lines and strips a trailing carriage return. It looks for a line starting with the "%%HiResBoundingBox:" prefix and parses the numbers after it. cropBoxText widens the box by a 6-point margin, clamps the lower corner at zero, and formats each value to three decimals. The only problem is naming: kHiResPrefix and kMarginPt use the old k-prefix style, while the project is standardising on UPPER_SNAKE_CASE for constants. The same change is going through the update, asset, bridge, version-stamp and print-header code.

This is a pure rename, so I rename the two constants in the anonymous namespace and every use of them, and leave the values and logic alone. Both constants are internal to this translation unit, so no other file should refer to them. I still need to grep for leftover k-prefixed names. Existing tests of the bounding-box parsing and the crop text should pass unchanged. Nothing new needs testing beyond the build succeeding.